The map's drawing, its click hit-test and the map export each decide on their own, in slightly different code, whether a point is selected in the list's snapshot. They should share one rule so they always agree, including for a point that has no list row yet because the list has not been rebuilt since the set grew.

Today DrawMap hands RenderMap a lambda that bounds-checks the index against the SelectedRows snapshot, both below zero and past the end, and then compares the flag to zero. PointAtMapSquare does its own check, at < selected.size() && selected[at], which relies on its loop never going negative. The export action repeats the DrawMap lambda word for word. The results match today, but three copies of one rule will drift apart: if the hit-test ever judged size differently from drawing, clicks would miss the square the user sees. The edge case is a point that exists before its list row does, and it must read as unselected everywhere. So I call the one shared RowSelected helper, declared next to the list model, from both places here. In DrawMap the lambda shrinks to a single call rather than going away, because RenderMap still takes a callable.

Behaviour should not change. A test should check that RowSelected returns false for a negative row, for a row at or past the snapshot's size and for a zero flag. It should also check that a click on a point beyond the snapshot is tested against MapPointSizePx, not MapSelectedPointSizePx.